Automatic shielding can register rectangles, circles and pie sectors, but not the general convex shapes that bar faces produce. Those faces therefore cannot shield lines drawn over them. We need a way to register a convex polygon of 3 to 8 vertices as a shield region for a group.

The existing registrars, registerShieldRectangle, registerShieldCircle and registerShieldPie, each feed one shape into registerFor for a group. None of them takes arbitrary vertices, and a bar face in perspective is not a rectangle. I add registerShieldPolygon, declared next to the others and documented as a convex polygon of 3 to 8 vertices. It converts each vertex with shiftedX and shiftedY into plot coordinates. It packs them as the count followed by x,y pairs and calls defineRegion with kRegionPolygon. This reuses the polygon region kind, probably the same path that shlpol already uses, rather than adding a new region kind to the filter.

The cap of 8 lets me use a fixed buffer of 1 + 2*8 ints. A count below 3 or above 8 returns quietly with no region registered, the same quiet refusal the other registrars use. Tests should cover a triangle and an 8-vertex face, the rejection of n = 2 and n = 9, and that the shifted coordinates arrive in the buffer in order.